The software renderer spreads each frame over up to three threads by default whenever the processor allows. On the game's scenes that costs noticeably more CPU in total, while one thread already keeps 60 frames per second in most of them. The default should be a single thread. More threads should stay available on request through GLORVANE_SOFT_THREADS, and the header comments should describe this.

Today SoftBands::DefaultCount first honours GLORVANE_SOFT_THREADS when it parses to 1 through 16. Otherwise it takes std::thread::hardware_concurrency, returns 1 below 2, and caps the result at kMaxThreads, which is 3. The comment on kMaxThreads justifies three threads by wall time and by CPU, saying three cost about the same CPU as one. Measured on the game's scenes, the extra threads draw a frame sooner, but they raise total CPU by a tenth to a half, and one thread holds 60 frames per second in most scenes. I could lower kMaxThreads to 1. That would leave a dead cap and an unused hardware_concurrency call, so instead I drop both and return 1 after the environment check. The reason goes into a comment there. An unparsable or out-of-range value still falls through to one thread.

In the header, the class comment and the comment on DefaultCount should say "one, or what GLORVANE_SOFT_THREADS asks for". I'll also realign the rows_ comment. The soft device header's description of threaded large draws needs a look too. The benchmark currently names its extra variant "soft-1thread". Since one thread is now plain "soft", that variant should become a three-thread one that sets the variable to 3. A test should pin down that DefaultCount returns 1 with the variable unset or invalid, and returns n for 1 to 16.